The view class header does not compile because `LayersDrawTo` is declared twice in `TVexlaneView`, once with `override` and once without. There should be a single declaration that overrides the `TVXView` virtual, so the layer-drawing override builds and is reached through the base class.

Right now `TVexlaneView` declares `LayersDrawTo(TVXBitmap*)` in two places. The first sits after `LayersClear` and is marked `override`. The second sits before `LayersMergeAll` and is not. C++ does not allow a member function to be redeclared inside its class definition, so the header is rejected wherever it is included. Even if a compiler let it through, the copy without `override` would lose the check against the base signature. I keep the declaration next to `LayersMergeAll`, because it groups with the other whole-stack operations, and I mark it `override` so the compiler confirms it matches `TVXView`.

The two comments describe the same behaviour in different words. Only the dropped one says that areas no layer covers become the background. I should check whether that note belongs in the kept comment. The out-of-line definition needs no `override` keyword, so it should stay as it is, but it is worth confirming that its signature matches.

A test should pin down two things:
- The header compiles.
- Calling `LayersDrawTo` through a `TVXView` pointer runs the `TVexlaneView` version.